Saving scripts rewrites their files even when nobody touched them. Opening a script and saving straight away gives the file a new modification time. It can also change the file's bytes: mixed line ends get normalised, no-break spaces turn into blanks, and other characters get re-encoded. Anyone who tracks these files under version control, or watches their timestamps, sees changes that never happened. An unedited script should leave its file exactly as it was, byte for byte and time included. Edited scripts should still be written as they are today.

SaveScript writes the live text up to any NUL every time, unless the script has no path or was refused on loading. g_scriptTextsSaved already holds the text that was last read or written, so I can compare the live text against it. That comparison alone is not enough, though. After ResetScriptStore the saved text is empty, and when LoadScript finds no file (OpenFailed) the saved text is left as it was; either way the file may not exist, so an unchanged text would wrongly count as "already on disk". I need a per-script flag saying the file at the path really holds g_scriptTextsSaved. I'll add g_scriptFileCurrent. It is set to 1 after a successful load and after a successful write. It is cleared in Refuse, in ResetScriptStore, and on OpenFailed. With that flag, SaveScript returns 1 early when the file is current and the text is unchanged.

The store comparison is not the only problem: the pane itself changes bytes on the way through. ScriptText re-encodes from toPlainText with the stored form. That applies one line-end style and, as far as I can tell, turns no-break spaces into plain spaces. So even an untouched pane would hand back a different text, and the store check would never match. The codec therefore keeps an origin: the raw bytes plus the LF-normalised text they decoded to. EncodeScriptText takes an optional origin and returns the original bytes when the paragraph-separator-to-LF text still equals the origin's text. The pane reads document()->toRawText() so that no-break spaces survive. Fits uses the same raw text so the length check agrees with what gets written. Defaulting origin to nullptr keeps the other callers working as before.

Tests should check several things. A loaded file with mixed CRLF/LF and a no-break space round-trips byte for byte through the pane. Saving an unchanged script performs no write. Saving after an edit does write. After a reset, or when the file was missing, an empty script is still written. A failed write leaves the flag untouched, so the next save tries again.